The New-Year qualifier result screen is still a placeholder. It shows a static list of places and times, while the relays get a proper animated course strip. The qualifier should play back on the same kind of strip. It needs tighter bands so every entrant fits, a smaller figure and name box, yellow place numbers for the qualifying places below the top three, and "ゴール" instead of "%d区終点" at the course end. The relay strip must look exactly as it does now. Doing this avoids writing a second strip renderer.

The strip drawer has a single look built into it. Bands are 32 px tall from y 100. The figure is always hito_image. The team name sits in a 144×24 black box in font24. Places 0–2 are red and the rest grey. Each stage end is labelled "%d区終点". The floating label left of the runner is built inside the drawer from runner_name and runner_grade, formatted "%s(%d)", with its box width worked out as 8 * strnlen(...) + 32. The qualifier is run by ten runners per team, so it has no single runner and grade to show. Its entrants also need narrower bands, and right now it has no strip at all.

One option is to copy the drawer for the qualifier. That would duplicate the scroll, the km-tick and stage-end bookkeeping, and the placing logic, and the two copies would drift apart. Instead I'm passing a style that holds only what differs between the races: band height, figure image, name font, name box size, the threshold for yellow places, and the stage-end format. Two constants cover the races. strip_relay is {32, &hito_image, &font24, 144, 24, 0, "%d区終点"}, which reproduces today's output exactly. strip_qualifier is {20, &hito16_image, &font16, 96, 16, 10, "ゴール"}. The qualifier's format has no %d. Passing k + 1 as an unused argument to a printf-style call is harmless.

The label changes the same way. The drawer stops knowing about runners, so each team gives it a ready string and a box width. Each caller then formats whatever fits its race, and <cstring> is no longer needed. With this change the label goes through put_text rather than a format, so a caller that wants the relay's "%s(%d)" must format it beforehand. The box width must also match what the old code computed, 8 × length + 32. Each relay caller needs checking so it fills in label and label_width in place of the old fields, and passes strip_relay.

The band-fill rectangle now ends at 100 + h * (bands + 1). With h = 32 that is the old 132 + 32 * bands. Adding the local h for band height clashes with the hour variable in the finish-time block, so I'm renaming that one to hr. The colour rule checks place < 3 for red first, then place < yellow_below for yellow. With yellow_below set to 0 nothing is yellow, which keeps the relay unchanged. With 10, the 0-based places 3–9 turn yellow. Some parts stay fixed for every race: the 32-wide place box, the place text in font16, the label box height of 18, and the font16 for stage-end text. The 18 px label box is taller than the qualifier's 20 px band can comfortably frame, but it still fits.

Other files move with this. The header gets the style struct and its constants, and the strip_team fields change. A new qualifier playback replaces the placeholder in show(). walk_course gains a divisor for rows that hold ten runners' summed times. Finish ordering by view keys is added, along with shared helpers for the clock text and the start prompt.

Tests should confirm that relay frames are pixel-identical through strip_relay. For the qualifier they should pin down 20 px band spacing, yellow colouring for places 4–10 only, "ゴール" at the course end, and the label box starting exactly label_width left of the figure.